The tests cannot yet show what happens when another program is reading the register while a save commits. We want tests to hold such a read lock past the busy timeout and check, through a separate connection, that nothing half-saved reaches the file.

Today the only way the tests make a commit fail is sqlite3_commit_hook returning 1, which turns the commit into a rollback inside the program's own connection. That misses the real case where another process holds a shared lock, so the commit waits and then fails with "database is locked". The checks also read through the program's own connection, which can see its own uncommitted state. I'll add a small helper in the testing support header: a second read-only SQLite connection to the file. hold() begins a transaction and reads sqlite_master, which takes the shared lock. release() commits. value() returns the first column of the first row as text. Because the register's sort indexes use the GBK collation, the connection registers it through LocalSql::registerCollation. I forward-declare sqlite3 so the header doesn't pull in sqlite3.h.

Copying is deleted because the object owns a raw handle, and the destructor closes it. Failures throw std::runtime_error so a broken setup shows up loudly. For tests, the archive batch delete should run both a refused commit and a locked one, and expect the same message, an unchanged count as the file holds it, and no batch still running. The staging verify should stay staged under the lock, then succeed once the lock is released.